The test for reading settings field names in any case proves too little. It only checks that two spellings of the rutapdf field give the same text, which would pass even if both lookups came back empty. It should check that each spelling returns the stored value.

In FieldNamesInAnyCase the test sets "e-ok" and generarpdf on the constantes row. It then checks that FilaConstantes::logico finds them under upper- and mixed-case names. For the text field it only compares fila.texto("RUTAPDF") against fila.texto("rutapdf"). If the lookup ignored the name, or returned an empty string for a field it didn't recognise, both sides would be equal and the test would still pass. The row never holds a known path, so nothing pins the actual value.

I'll add rutapdf = 'D:\Hojas' to the same UPDATE and assert that each spelling returns exactly that string, rather than just matching each other. The backslash is a deliberate edge case. It has to survive in the SQL literal and come back unchanged through texto. The boolean checks stay as they are. This is a test-only change, and the reading code should need nothing new.